Every test suite that exercises the event bus repeats the same setup: it starts the pending-resolution worker once per process, resets the bus and the entity registry before each test, and often defines its own polling helper and a trivial entity type. The mouse tests carry their own copy of all of this. These copies can drift apart, and each new bus-based test has to re-create the boilerplate. The mouse tests should get this setup and the wait-until-true polling from one shared place, and their behaviour and assertions should stay exactly as they are now.

Today MouseTest derives from ::testing::Test. In SetUpTestSuite it uses a static once_flag to spawn event::ResolvePending a single time. In SetUp it calls event::ResetBus and event::ResetEntities, then clears DefTree and resets the last mouse event. The file also defines a local template, eventually, which polls a predicate every 1ms and gives up after 10s. The collision reactions, particle, source, UI, input loop and bus tests carry near-identical copies of this. That duplication is the whole problem: nothing is broken, but the copies are one edit away from disagreeing.

I'll use the shared testing support that the other suites are moving to. That is a BusFixture base class from testing/bus.h and an Eventually function from testing/poll.h, both under testing_support. MouseTest will derive from BusFixture. Its SetUp will call BusFixture::SetUp first, so the bus and entities are reset before DefTree is cleared and SetLastMouseEvent(Event{}) runs. Keeping the mouse-specific resets in the subclass, instead of folding them into the base, matches what the sibling suites do. Each of those suites has different extra state (draw stacks, seeds, window size), so the base should only own the bus and entity lifecycle.

The local eventually template goes, and a using-declaration brings testing_support::Eventually into scope. Every call site is then renamed to the capitalised form. I need to confirm that the shared Eventually has the same timeout and polling semantics as the local one, which uses 10s and 1ms. If it is shorter, the assertions that wait on got.size() could become flaky on slow machines. The Button entity stays local because it mixes in CollisionPhase. It is not a plain entity, so the shared plain-entity helper does not fit here.

One thing to watch is the once-only spawn of ResolvePending. It used to live as a function-local static in each fixture. Now it sits in the base, and it must still run at most once per process even when several suites in one binary share BusFixture. Otherwise two workers would resolve the same pending queue. I should check how BusFixture guards this. The includes of task/spawn.h and the std::once_flag usage may become unused in this file. I'll leave the spawn include unless it is clearly dead, since other code in the file may still use it.

No new test is needed. The existing mouse tests are the check: propagation reaching every space under the pointer, and phase start and stop firing once. They should pass unchanged. That proves the fixture still resets state between tests and the polling helper still waits long enough.